A couple of our Qt tests carry noise that makes them harder to read and maintain. Some data-row names are long, descriptive sentences that spill over lines, and one test does setup work it probably doesn't need. I'd like them trimmed to short, distinct labels and minimal setup. The same cases should run with the same data, so the suite stays just as strict but is easier to scan and keep up.

In everySymbolDrawsFromResources I build a path under TestEnvironment::root() and create it with QDir().mkpath. Then I point XDG_DATA_DIRS and XDG_DATA_HOME at it and clear the icon theme search paths. As far as I can tell, the directory only matters as a value in the environment. A path that doesn't exist probably holds no icon themes, just as an empty directory doesn't, so the mkpath looks unneeded. Before I drop it, I still need to check that nothing later in the test writes into that path or expects it to exist. The test should still prove that every symbol draws from resources when no theme can be found.

The startAndReopen data rows have names like "not set up, at login: the wizard" and "by the user, window closed, Dock icon clicked". These force the newRow calls onto two lines and make failure labels wordy. I want short names: "at login, not set up", "window closed, reopened" and "not told, activated". The column values stay exactly as they are, and the names stay unique, which QTest needs to tell the rows apart.

In the same spirit, settingsSurviveARestart in another test file carries a localization column. That column only restates whether the property is "lang", so I'll derive it from the property instead of listing it per row. Renaming rows alone doesn't change behaviour, so the current assertions already cover it.